Two AppModel source files each carry their own private guard class that sets a "running" flag and clears it on every exit unless the model has been destroyed. CheckingFlag and SyncingScope are the same code under different names. Keep one shared implementation so a fix to that logic lands in both the update check and the sync pass.

In the update-check file, an anonymous-namespace CheckingFlag takes the model pointer and a bool reference, sets the bool to true, and holds the model in a QPointer. In its destructor it clears the bool only if that QPointer is still alive. The sync file has SyncingScope, which does exactly the same thing for m_isSyncing. Both exist because these are QCoro coroutines. The model can be deleted while a task is suspended, so the guard must not write through the dangling reference. That condition is subtle, and having it twice invites drift.

I'll move it into one header-level class, RunningFlag, in app/RunningFlag.h. Both files include it, and both local copies go away. It keeps the same constructor shape (AppModel*, bool&) and the same non-copyable semantics. The call sites in checkForUpdates and syncNow then change only in the type name. The early co_return when the flag is already set stays where it is. A test should pin down three things: the flag is true during the task, it is false after normal and exceptional exits, and nothing is written when the model is destroyed mid-suspension.